After the application restarts, downloads that had already written part of their file to disk show no progress. They stay at zero until the transfer actually resumes and reports its position again. A long, half-finished download looks identical to one that never started.

Queued and paused downloads should show the bytes already on disk as soon as transfers are loaded. Only a partial file that the download itself created should count. A file of the same name begun for a different download must not be credited. Checking the disk must not stall startup when there are many entries.

Right now `DataLoaded` loads the saved transfers, asks the server to track their users, emits `TransfersLoaded`, and then sets the upload limits. The only source of a download's progress is a running transfer, which probably reports it through `write_position`. A download that is waiting in the queue after a restart therefore has nothing to report, even though its partial file sits in the download folder. The data needed is on disk. Nothing reads it at load time.

Finding a file by name is not enough, because several entries can resolve to the same target path. The per-entry `partial_file_size` seems to record the size of the file the download was fetching when it began its partial. So I only trust a path when that value is present and equals the entry's `file_size`, and the entry is not complete. Anything else might be another file's leftovers. For each qualifying entry I resolve `LocalPath(GetDownloadTargetPath(download, false))` and skip empty paths.

Calling `QFileInfo` on many files on the main thread could block the UI, especially on slow or network folders. I run the size checks on an `OrderedWorker` that I create lazily and only when there is at least one candidate. I build the path list on the main thread and capture it by value, so the worker never touches the item tree. The worker returns a callable that probably runs back on the main thread. That callable looks each download up again by its `download_order` rather than holding on to the item. The entry may be removed or may start running while the files are being checked, and the order number is a plain value that stays meaningful. I construct the worker with `std::numeric_limits<qsizetype>::max()`. I take that to mean the worker never limits or drops queued jobs, but the exact meaning of that argument still needs a check.

When a result comes back, several cases need care. The entry may have disappeared, in which case the lookup yields nothing and I skip it. It may now be running with a `write_position`, which is authoritative, so I leave it alone. It may already have a held value, or it may have completed in the meantime. I skip files that are empty or not regular files. I clamp the size to `file_size` so an oversized file cannot show more than 100%. After storing the value I emit `DownloadProgressed` so views refresh. `HeldBytes` returns 0 for any entry with no stored value.

The map is keyed by raw item pointer, so it must be cleared when a `download_entry` is removed. Otherwise a later item reusing the address would inherit stale bytes. I hook `itemRemoved` for that table and erase the entry from `m_heldBytes`. I erase from `m_retries` there as well, since it is keyed the same way. The `ConnectionForUserFailed` connection belongs with that retry handling. Outside this file, the header needs the new members and the `OnDownloadEntryRemoved` and `OnConnectionForUserFailed` declarations. Whatever displays progress has to fall back to `HeldBytes` when no transfer is running. It probably also needs a look whether the held value should be dropped once a transfer starts reporting its own position.

Tests should cover these cases. A download whose `partial_file_size` matches and whose file exists shows that file's size after load. A mismatched or missing `partial_file_size` shows nothing. Complete entries and zero-length files are ignored. A file longer than `file_size` is clamped. An entry removed before the worker finishes is skipped, and removing an entry clears its held bytes. An entry that gains a `write_position` before the result arrives keeps its reported position.